The share extension's view controller tests and the sign action extension's tests each carry their own copy of the same checks. Both keep the list of the eight card outlets, the runtime member-order expectations, the interface-file outlet and action wiring checks, the storyboard loading, and the attachment-loading fixture. The copies can drift apart, so a fix made in one place may never reach the other. I want these common checks written once and used by both extensions' tests, with each test keeping the same meaning it has today and only the truly controller-specific details left in each file.

In this share view controller test file, a file-local `outletNames` vector lists the eight card outlets: viewContent, buttonBack, labelTitle, labelDescription, viewSupportedTypes, labelSupportedTypes, buttonConfirm and buttonCancel. `expectFreshState` loops over it to confirm every outlet starts empty. `RuntimeSeesItsMembersInDeclarationOrder` uses it to build the exact method list the runtime should report. That list is a getter with encoding "@@:" for each outlet, then a setter with "v@:@" for each, then viewDidLoad, openURL:, the two button actions, and the two initialisers. The same test checks the superclass is UIViewController and that each property is a strong, nonatomic outlet backed by an ivar of the same name. It also checks the instance variables are the outlets followed by userDefaults, sharedImageData and sharedPdfData. The interface-file test walks each outlet up to the controller's root view, checks its class, and checks which actions sit on the three buttons.

The sign action controller presents the same card, so its tests probably carry nearly identical blocks. That duplication is the problem. Its interface-file helper already rebuilds the storyboard loading by hand. Its loading fixture repeats `serve`, `serveItems`, `offer`, `file`, `waitForLoads` and the `contentsOf` helper almost word for word from the share fixture. The only differences are the controller type and small details, such as the share fixture's `waitForLoads` taking a tracker argument while the sign one uses `m_loads`.

I'll put the shared parts in test support. The card outlet names become a single source, `testing::cardOutletNames()`, so the fresh-state loop reads from it. The member-order test reduces to `testing::expectPrincipalViewControllerMembers(cls, extraIvars)`, where the caller passes only the instance variables that follow the outlets. For the share controller those are userDefaults, sharedImageData and sharedPdfData. The interface-file test becomes `testing::expectInterfaceFileConnectsTheCard(*controller)`. I'd rather have plain helper functions taking the class or controller than a typed test suite here. These tests differ per controller in their trailing ivars, and a helper keeps the TEST names, and so the test report, unchanged. I need to confirm the sign controller really declares the same methods in the same order, including openURL: and both initialisers. If it doesn't, the helper's fixed method list needs a parameter or the sign test needs its own tail.

The card helper must accept both controller types. Since it reads outlets through `valueForKey` and button actions through typed members, it is probably a template, or it takes a common base that exposes buttonConfirm, buttonCancel and buttonBack. I'll check which of those the two controllers actually share before I choose. The storyboard loading becomes a `controllerFromInterfaceFile<T>(path)` template that the sign helper calls. It has to keep the existing behaviour: report the error's description on failure, return nullptr, and flag an initial controller of the wrong type.

Alongside this, the attachment fixtures become `testing::AttachmentLoadingTest<Controller>`, with `contentsOf` moved into testing. The loading-guard cases, such as requests with nothing to load being cancelled before any load, move into a typed parameterised suite, `LoadingGuards`. Each extension instantiates it inside `namespace testing`, and the sign file already does so. That means splitting each file's anonymous namespace around the instantiation. The share file must instantiate the suite too, or those cases silently stop running there. I also need to check that the fixture's TearDown still drains the main queue, and that the temporary folder name still keeps concurrent tests apart.

The pinning is behavioural. The same assertions must run with the same failure messages, keyed by outlet name. The outlet order must match declaration order exactly, because the member-order test depends on it. The back button must still assert that it has no TouchUpInside actions. I'll build and run both extension test binaries and compare the test counts before and after, so no guard case or interface check is lost in the move.